When GUI code under test reports an error through the application's error reporter and no test is capturing it, the message goes unnoticed and the test still passes. Any error reported during GUI tests should instead fail the running test, so that unexpected errors surface. Failure messages that involve QString values should also show readable text.

The shared guiApp() helper builds a TApplication once, on the heap behind a static pointer, and never destroys it. It installs nothing to handle reported errors, so an error that slips out during a GUI test falls through to whatever the default reporter does. My plan is to install a reporter via setErrorReporter inside that one-time lambda, before the application is constructed, so that every reported message turns into ADD_FAILURE with its text. ADD_FAILURE rather than FAIL, because the reporter is called from inside application code and must return normally. Tests that expect an error, such as the refused settings write, will still use ErrorCapture. I assume it replaces the reporter for its lifetime and then restores it, but that needs a check. That is also why the refused-write test should probably construct its capture just before close(), so that only the save failure is captured.

I will also define a global PrintTo(QString, std::ostream*) in this file so gtest prints QStrings, and QStringList elements in EXPECT_EQ failures, as quoted text. This needs <gtest/gtest.h> included. The comment on the leaked application gets a more accurate reason: destroying it during static destruction races Qt's own globals. A test worth having runs code that reports an error with no capture in place and confirms that the test fails.